Every timer tick, the dynamics panels rebuild their graph's layer key and live parts, even when no parameter or meter reading has moved. With several panels open, that is steady busywork on the message thread. A tick where nothing the graph depends on changed should do no graph work.

Right now `KnobPanel::timerTick` calls `graph.refresh (liveParts())` unconditionally, so each tick builds the live parts and, through refresh, the layer key. Nothing checks first whether anything moved. `TransientPanel::timerTick` also looks up "trans_attack" and "trans_sustain" by name on every tick through `processor.rawValue`. I could compare the built key and parts against the last ones, but building them is exactly the cost I want to skip. Instead I'll have each panel report the few floats the picture comes from: parameter raw values, the shown input level and the published gain. The base class compares these bit for bit with `memcmp` against the last set and returns early when they match. I avoid a tolerance here because it could hide a small move that still shifts the key. The parameter atomics get resolved once into member references, through a helper on the base class.

Edge cases matter. The first tick must always build, so a flag records whether any inputs have been shown yet. Unused slots stay zero. A panel that opts out keeps the old every-tick behaviour. The transient panel can pass its `lastAttack` and `lastSustain`, because its own tick updates them before calling the base. The gate and compressor on switches also change the picture, and I need to check that the inputs I pick capture that, probably through `shownInputDb`. The test should cover every parameter, switch and meter that alters the picture, and require that each change also changes the reported inputs.